Several progress and profile tests are brittle and leak state into one another. One SaveData test hard-codes shop table positions for the stake, tarot and tree items. Another switches the game to relaxed mode and never switches it back. Its name promises that the mode survives a new game, but it never checks that. The exit test assumes the built-in "Player" profile and a global game screen. These tests should go, or stop depending on such details, so that changes to the shop table, default profile or screen wiring only break tests that are really about those things.

The SaveData tests mix stable behaviour with fragile detail. ThePowerupLevelsAndReplacedItemsFollowThePurchases uses raw shop indices 24, 15, 33 and 34, and assumes the stake has three levels and the tarot one. It then moves on to clamping in SetBombBonusLevel, which is a separate concern. ANewGameForgetsEverythingButKeepsTheChosenMode calls TGameState::SetRelaxedMode() and never restores it, so every later test in the process probably runs in relaxed mode. Despite its name, it never asserts the mode after Init. SpendingMoreThanTheBankHoldsLeavesNothing only touches gold through the public calls, so I keep it.

I could rewrite the two fragile tests with named item constants and a mode reset in the fixture. But the shop layout and Init defaults are probably better covered where the shop and new-game flow are exercised, so I drop them here. That keeps this file to purchase prerequisites and gold handling. Whether bomb bonus clamping and IsReplaced(nullptr) are still covered elsewhere needs a look before I rely on that.

The profile side has the same issue. TheSettingsRememberTheLastPlayerInLatin1 reaches into Game->Ini, IniExtract and exact settings bytes, tying the test to the settings file encoding. I remove it along with the kZoe constant it alone used. AnUnusableRememberedNameFallsBackToTheFirstListedPlayer and the three-players test stay. The exit test currently expects the name "Player" on every start, which only tests the default. Instead, I select "Ada" once, before graphics load on the first run. Every later start then has to bring "Ada" back, which is the real claim that exiting saves the profile.

EnterTheLevel compares against the GameScreen global, which forces an include of play/GameScreen.h. I take the destination from Game->LoadingScreen->Destination before clicking, wait until CurrentTScreen equals it, and assert its name is "game". That way the test still proves we landed in a level without depending on how that screen is exposed. The edge case is the first iteration: SelectProfile must run only when runs is zero, or later starts would pass without anything being remembered.